The player has no way to level files by their ReplayGain values. Today the only level control is the fixed session gain (-a, --attenuate/--amplify), which applies the same factor to every file, so mixed collections play at uneven loudness. I want options to choose a ReplayGain mode: --replaygain=off, track or album. I also want --replaygain-preamp=DB to set the gain used for files without values, with the same decibel syntax and warnings as -a. An unknown mode should warn and leave the mode in force. Options must take precedence over any ReplayGain request from the host.

Right now the option parser turns -a into a 4.28 fixed-point factor in parse_decibels. That function reads the text, warns when the value is outside -175 to +18, and computes the factor inline, saturating at 2147483647 past about +18.06 dB. The gain filter is only set up when that single session gain differs from kFixedOne. Nothing looks at a file's own loudness.

I need two long options, --replaygain and --replaygain-preamp, in the LongOption enum, in kLongOptions and in the help table. The preamp is in decibels, so parse_decibels can handle it as is, with its unreadable-value warning and range warning. The host probably supplies its preamp in hundredths of a dB, so I also need dB-to-factor conversion without text parsing. I'll split the arithmetic out of parse_decibels into decibels_factor(double) rather than copy it, so both paths saturate the same way. For the mode I use a named lookup, replaygain_mode_named, which returns an optional. A bad name then just warns and leaves the current mode, so "--replaygain=album --replaygain=loud" stays on album.

Both options also set a "given" flag in player.replaygain. Later the host's request is applied only when the mode was not given by an option, and its preamp only when the preamp was not given. Without these flags an explicit --replaygain=off could not be told apart from the default, and the host would override it. That is why "--replaygain=album --replaygain=off" must still record that the mode was given. The filter setup also has to add the gain filter whenever ReplayGain is on, even with no -a, because each file then sets its own factor.

Tests should cover the track and album modes, off after album, an invalid mode both alone and after a valid one, the warning text "invalid ReplayGain mode \"loud\" (off, track or album)", and the preamp given as "=-6dB" and as a separate "6" argument. They should also check that a bad preamp value gives the unreadable-decibel warning. The new prefix makes "--rep" ambiguous with --repeat, so it should be refused. The full help text must include the two new lines.